Saving the factory test report reports failure as a bool, with the reason in an optional QString out-parameter that callers can leave out. I want it to report failure the same way the other file writes (config, library, program files) are moving to: one result that carries the reason.

Today writeFactoryReport returns a bool and fills an optional QString *error, which defaults to null. It forwards to common::writeWholeFile with the report plus kEol converted by toAnsi. Callers have to declare a QString, pass its address and check the bool separately, and nothing stops a caller from dropping the reason. writeWholeFile itself is moving to common::FileResult<void>, as StoreConfig, the library loader's open/readLines and the program file reader are. So the simplest fit is to return that result directly rather than unpack it back into a bool plus string.

The header gains the fileresult include, and the comment now says a failed write carries its reason. cmdSaveReport_Click checks ok() and shows error().text after the path. The tests need the same switch. A read-only folder and a path that is a directory or has a missing parent must give !ok() with non-empty text, and the older file must stay untouched. Using ASSERT_FALSE before reading error() keeps a test from reading the error of a success.